The UI sources and their tests do not follow the project's formatting rules. Include order is inconsistent, with a file's own header buried among the others and other headers out of alphabetical order. Access specifiers sit at column zero, and some lines run past the line-length limit. Bring the colour picker test, and the sibling UI files, into line with the formatter so that running it leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the colour picker test includes "ui/colour_picker.h" in the same block as "ui/colour_popup.h" and the test support header, not first. Its `private:` and `private slots:` labels sit flush left. One QCOMPARE on the popup's top-left corner runs past the column limit. A trailing comment after the Key_Left click sits one column short of lining up with the next line's comment. The formatter expects the main header first, in its own group. It wants access specifiers indented by two and long calls wrapped with arguments aligned. So I will move the colour picker header to the top and follow it with a blank line. I will indent the specifiers, split the long geometry comparison after its first argument, and pad the comment so the two trailing comments line up.

I am rewrapping by hand to match the formatter's output rather than restructuring the code, for example pulling the mapped corner into a local. That keeps the change purely mechanical. The other UI files get the same treatment: options sheet, generator dialog and colour popup, which also has switch cases split onto separate lines and qdrawutil.h moved up. Moving includes can in principle expose a header that is not self-contained. Putting each main header first makes that visible, so it is worth a build. No test gains new assertions. The check is that the existing tests still pass and that running the formatter again produces no further changes.